The replace tests in this search suite repeat the same setup every time: the replace dialog's find text, replacement text and pressed button are each set by hand. The two Replace All tests are also near copies of one another. One of them even reuses a single search object for a second, upward run. This makes it slow to add cases and hard to see what each one checks. I want the Replace All behaviour covered by one compact, table-style test. Every case should start from a clean search and report which input failed. What the tests verify must stay the same.

Today each replace test fills `search.ReplaceDialog1` field by field: `findText`, `replaceText`, then `pressed`. `ReplaceASelectionInAnotherCaseThenSelectTheNext` does this, with `matchCase` set in the middle. The two Replace All tests do it again. `ReplaceAllWorksFromTheCaretToTheEnd` checks that "a a a|a a a" with the caret at 5 becomes "a a a|b b b". `ReplaceAllWithTheFindTextInTheReplacementEnds` checks two things. First, replacing "cat" with "concatenate" going down terminates and catches "CAT" too. Second, after flipping `down` to false on the same object, "a" to "aa" going up from 5 gives "aa-aa-aa|a". All of them expect `replace` to return false for Replace All.

The setup noise is the main problem. The dialog state as the user leaves it (texts plus the button pressed) is one idea, but it takes three statements. I'll put it in a small free function in the anonymous namespace, next to `down()` and `up()`. A fixture would force every test in the file into it. Several tests also set extra fields such as `matchCase` afterwards, and a plain helper lets them do that without fuss.

The two Replace All tests really check one property. Each step of the search has to start past, or end before, the text just inserted. Otherwise a replacement that contains the find text would loop forever. So I'll fold them into a single test over a small table. Each row holds find, replacement, direction, text, caret and expected result. A gtest parameterized suite would work too, but it adds a class and an instantiation for three rows. A loop with the input text streamed into the failure message is enough to tell which row broke.

There is one behavioural detail to watch. The old backward case ran on a search object already used for the forward case, and only `down` and the two texts were changed. In the table, each row builds a fresh `TextSearch` and sets `down` explicitly. That is stricter: nothing can leak from one run to the next. The forward "cat" case used the one-argument `StringText` constructor. In the table I pass caret 0 and selection length 0. I still need to confirm that the one-argument form means the same thing, caret at 0 with no selection. Probably it does, since the old expectation replaced from the very first character. `matchCase` stays at its default, which must be case-insensitive because "CAT" is expected to become "concatenate".

The edge cases stay the ones the old tests covered. Going down from the middle must leave everything before the caret alone. Going up from the middle must leave everything after it alone, which is why the "|a" tail survives. A replacement containing the find text must stop. The rows keep those texts and carets exactly, so coverage doesn't shrink. I'll also move the reasoning comment ("each search ends before the text just put in") to the top of the merged test, since it now covers both directions.

Finally, the select-the-next test switches to the helper, keeping its `matchCase` line and comment. The table test should still pin down, for every row, that Replace All returns false and that the final text matches exactly. No other tests in this file need changes beyond using the helper where it fits.